The wizard's per-port route split for each prefix length only works if the per-port entries happen to be stored in order of the ports' memory addresses. Nothing guarantees that order, and elsewhere in the project we are moving away from anything keyed on or ordered by object addresses, since an allocator can reuse them. The split should depend only on the ports list and their weights, whatever order the container keeps. The initial calculation and the later redistribution should also always give a port the same share of routes and duplicates.

CalcPortPrefixRouteCounts reads each port's weight once into a vector. It then builds byAddress, a list of port indexes sorted with std::less on the port pointers. For every prefix length it reserves room in the per-port entries, inserts each port's entry in that address order, and walks the entries from begin() with a while loop until it reaches each port, keeping a raw pointer to each entry in portEntries. The share, leftover and duplicate passes then go through those pointers. The comments give the reason: the entries are kept in port-pointer order, so inserting in that order appends and one pass finds every entry.

All of that rests on the container ordering its keys exactly like std::less on pointers. If it ever orders differently, the while loop does not stop at the entry it expects and can walk past end(). The raw pointers are also only valid as long as nothing is inserted between filling portEntries and the last pass. That holds today, but only because of how the code happens to be arranged. Meanwhile, other parts of the project are replacing pointer keys with object handles because addresses get reused. I don't want this routine to be the one place whose correctness depends on address order.

My plan is to drop the address sort, the reserve, the walk and the pointer cache entirely. I will go over ports in their given order and look up entries[port] each time I need an entry, in the share pass, the route leftover pass and each round of the duplicate leftover pass. takesLeftover will take the port and ask GetPortWeight directly instead of reading a cached weight. Weights do not change during the run, so the results stay the same. GetPortWeight is probably cheap, though I'll confirm that. The cost is more lookups, which seems fine for realistic port counts, and readability matters more here.

The share formula is currently written out twice, once in CalcPortPrefixRouteCounts and once in ReDistributeRouteCounts. It truncates routes times share, truncates dups times share, caps dups at the route count, and uses a share of zero when the total weight is zero. I'll pull it into one file-local helper so the two paths cannot drift apart. The helper takes the weight, the total, the route count and the dup count as doubles. ReDistributeRouteCounts already passes dups as a double, and the unsigned counts widen without loss. With the sort and iota gone, the <functional> and <numeric> includes can go too.

Behaviour has to stay the same in the edge cases. A zero total gives every port a share of zero and lets every port take leftovers. A port with weight zero gets no leftover when the total is nonzero. The duplicate loop keeps running rounds only while it placed something, so duplicates never exceed routes and the loop cannot spin forever. Leftovers are handed out in the order of the ports list, as before, so which port gets the extra route does not change.

A test should build ports whose addresses run opposite to their order in the ports list and check each port's route and duplicate counts for a prefix. Those counts should follow the ports list order and weights, not the addresses. It should also cover a zero-weight port that gets no leftovers, an all-zero total, and a case where duplicate leftovers need more than one round. Finally, ReDistributeRouteCounts should give each port the same truncated shares as the calculation before leftovers.